When the current working folder has been deleted, commands that turn a given path into an absolute one fail with a raw C++ filesystem error. Examples are a model file, data file, record path, examples folder or serve workdir. The host program does not fail that way: os.path.abspath raises OSError. The CLI should report this case the same way the host does, so users see one consistent error.

Today every command resolves user paths by calling files::absolute_name directly. That covers the model and data files in checked_request and read_feedback_inputs, the --record path, the local tvl_models folder in example_library, the serve workdir, the journal lookup and script-path checks. absolute_name probably needs the current path, so when the working folder is gone it throws fs::filesystem_error. That exception does not come out as the host's OSError, so the failure looks different from what the host reports through os.path.abspath.

I don't want to add try/catch blocks at each call site. Instead I'll add one shared wrapper, absolute, declared next to examples_folder. It calls files::absolute_name, and on filesystem_error it copies the error code into errno, calls PyErr_SetFromErrno(PyExc_OSError) and throws py::error_already_set. Every caller then switches to it, including examples_folder and unusable_output_path in the same helper file. A test should run a command from a deleted working folder and check that the error is an OSError carrying that errno.